Every report cell builds its own DejaVu Sans 9 pt font whenever it is created, even though nearly all cells use that same default. Large reports therefore hold many identical font objects and do repeated font work. Cells left at the default should share a single font instead, while cell behaviour stays the same.

Right now `Cella` has the default member initializer `betu{QStringLiteral("DejaVu Sans"), 9}`. Each construction of a default cell makes a separate QFont with its own private data, even when the values are the same. QFont is implicitly shared, so copying one existing instance is cheap and avoids that duplication. My plan is to declare a free function next to `Cella` that returns a copy of a single process-wide default, and then initialise `betu` from that function. Cells that later set their own font detach as they do now, so nothing changes for them.

The shared instance needs care around shutdown. A plain function-local static QFont gets destroyed at exit, and that destructor could run after the application's font data is already gone. I'll therefore create it with `new` and never delete it. The definition goes in the implementation file. A test should check that a default cell's font is DejaVu Sans at 9 pt, and that changing one cell's font leaves the others alone.